The command button's test that out-of-range property values raise error 380 keeps its own copy of the check: its own constant for the error code, a loop over the refused values, and a comparison of the saved state before and after. Another control test already uses the shared control-properties test support, and a text box control is being added that needs the same check. Three copies would drift apart. The command button test should state only which values it refuses and leave the checking to the shared test support.

Today the command button test builds an array of DISPID and Variant pairs, snapshots the saved stream with saved(), calls putProperty on each pair and expects DISP_E_EXCEPTION with an scode equal to a local kInvalidPropertyValue of 0x800A017C, then checks that the stream did not change. None of that is specific to the command button. The property IDs and the refused values are the only parts that belong to this control. The text box arriving in the fuzzer's list and the other test file that includes the shared control-properties header suggest the same pattern is about to repeat.

I will have the test include the shared control-properties header from the test support and call its expectRefused helper with the control and a braced list of pairs. Once that is done, the local kInvalidPropertyValue has no user, so it goes. I still need to check that the helper does everything the loop did. It has to compare the error scode with 380's HRESULT and confirm the saved bytes match afterwards. If it missed the "change nothing" half, the test name would overstate what is checked. The helper should also keep labelling each failure with the DISPID, as the loop did with the streamed id, so a failing case stays easy to find.

I keep the ten cases exactly as they are, including both the negative and positive refusals for AutoSize and Alignment and the single BevelSize of -1. That way the refactor changes no coverage. Writing the values as std::int16_t matters because the control may accept or coerce them differently by VARTYPE. The helper takes plain pairs, so the types pass through untouched.

The test should still pin down three things: every listed put fails with DISP_E_EXCEPTION, the scode is the invalid-property-value code, and the persisted stream is byte-identical before and after. The neighbouring stream round-trip test stays untouched. The error-code constant should now live in one place in the support code.